The measuring tests repeat the same recording sequence in many places: choose a module, turn logging on, press START, wait for a number of logged cycles, press STOP, and check that the program is idle. Each suite also keeps its own copy of description and message helpers. These copies drift apart. The tests should state that sequence once so each test reads as what it checks.

Today the test NoFlushToDiskOnTheGuiThreadFromStartToStop writes out the whole sequence inline. It calls use("M8:words=8,pace=fast"), logging(1) and press(), asserts a wait for loggedCycles() >= 2, presses again, and calls expectIdle(). The same steps appear in the Recording and Stopping suites. Those suites also keep their own description, records and told helpers. I am moving this into the Measuring fixture as record(config, cycles) and runUntilItEnds. I am also adding shared description(), records() and told() helpers there. Then Stopping becomes an alias of Measuring, and recordCycles in Recording becomes a one-line call to record.

In this test I call record("M8:words=8,pace=fast", 2). I set watchedThread and zero the counters before that call. I reset watchedThread afterwards, so the watched window still covers START through STOP and its completion. One difference to note: record checks the cycle wait with EXPECT, not ASSERT. If the wait fails, the test now goes on to press STOP and expectIdle instead of aborting, which is probably fine. The flush expectations stay the same: zero flushes on the watched thread and at least two elsewhere.